The header's formatting drifts from the project's style. One declaration with a trailing comment runs past the column limit, and several trailing comments use two spaces before the slashes instead of one. Bring these lines into line with the configured formatting so formatter checks pass and future diffs stay clean.

Two spots in this header don't match the project's formatting. In the type descriptor struct, the `equals` function-pointer member carries a trailing comment that pushes the line too wide. Further down, the `selfMethodsRef` and `classTableRef` members put two and three spaces before their `//` comments, and `classTableRef`'s comment is padded with the extra space to line up with the one above. The formatter probably wants a single space before trailing comments and no alignment. This looks like hand-edited code that never went through the formatter.

The fix is purely cosmetic. I'll wrap the `equals` parameter list so the second parameter sits on its own line, aligned under the first, and keep the comment on that line. I'll reduce the comment spacing to one space. Defaults, names and comment text stay exactly as they are, so layout and behaviour are unchanged. No test is needed beyond the formatter check coming out clean, and other headers may need the same pass.